The welcome dialog's class is still called TWillkommenDlg, with the old T-prefix and abbreviated "Dlg" style. The rest of the GUI has moved to plain descriptive names such as RueckfrageDialog and ProgrammeinstellungenDialog. Rename this class to match so the naming stays consistent and readable. Its behaviour must not change.

This is a pure rename. The header declares the class that offers Abbrechen, Neu, Letzte and Vorhanden through its Wahl enum and builds from the "Letzte Datei" setting. It keeps the name TWillkommenDlg, while neighbouring dialogs already use full descriptive names ending in Dialog. I'm renaming it WillkommenDialog, which follows that pattern, rather than something like StartDialog. I keep the German stem so the class still lines up with its window title "Willkommen".

I leave the object name "WillkommenDlg" set in the constructor as it is. Tests or style sheets may look the widget up by that string, so it is not part of the C++ name. In the implementation file every qualified member definition changes, including the static Fragen that constructs the dialog by name. The continuation line of Knopf needs re-indenting to stay aligned. Any callers and tests that mention TWillkommenDlg, for example through BeimNaechstenDialog, still need a look. A build plus the existing dialog tests is enough to confirm nothing changed.